The board fade step assumes the fade layer and the area under it are the full size of the target, with their top left at the target's origin. I want it to also take smaller layers that cover only part of the target at a given offset. The cursor and fade layers could then stop being board-sized, and the fast path must still give exactly SDL's pixels.

Today `boardfade::Step` clips the band to all three surfaces as though they share one origin. Both the own 5-6-5 loop and the SDL blit fallback index `fade` and `under` at the same coordinates as `target`. The board graphics want to shrink their layers. The cursor layer should cover only the chip plus a margin and follow it, and the fade layer should hold only the part that changes. So `Step` needs to know where pixel (0, 0) of `fade` and `under` sits in the target. I will add `dx` and `dy` parameters that default to 0, so existing callers keep their behaviour.

The clip becomes the intersection of the band, the offset part and the target. The loop reads the source rows at y - dy and the columns from x0 - dx. The blit fallback shifts its source rect by the offset and leaves the destination as the band, letting SDL clip. A band reaching past the part has to be cut to it, and the pixels outside the part must stay untouched. The test should compare the own loop against the blits at several offsets and alphas, including a band larger than the part, on a target pre-filled with one colour.